The status strip's geometry (a 5,5 offset, width less 10 pixels, height one tenth of the main window) is defined separately in several places, one of them as hard-coded numbers. These copies can drift apart. The geometry should come from one definition so that creating, reshaping and drawing the strip, and the checks against it, all agree.

In this file, create_status_window keeps its own anonymous-namespace copy of the strip geometry. status_strip_x and status_strip_y are 5, the width is the main window width less status_strip_width_inset (10), and the height is the main window height divided by status_strip_height_divisor (10, integer division). The reshape handler holds the same numbers under other names. The drawing code in status.cpp holds a margin and a divisor, and a test harness passes a literal 5, 5, 690, 50. Nothing ties these copies together, so if one changes the strip can be created at one size, reshaped to another and have its text placed against a third.

I am moving the position and the width and height rules into shared definitions, probably in the viewer header: status_strip_x, status_strip_y, status_strip_width() and status_strip_height(). Every caller then uses those. I keep them as small functions of the main window size rather than stored sizes, because the reshape handler has to recompute them on every resize. That handler still wraps the results in positive() so X never gets a zero-sized window, so that clamp stays at the call site. The local constants here go away. The status-line test should take its strip width from the shared function applied to a default WindowState, not from a literal 690.